The library can dial the telephone, open files and folders, and find the default printer, but it cannot send mail. Users need to mail an export or message to one or more addresses typed as a semicolon-separated text, using their own mail program. When no mail program is available, or sending fails, they must be told clearly.

The desktop ports header already defines abstract ports, such as DesktopShell with its Open and a printer query, next to small free helpers that turn platform results into user-facing behaviour through the Prompter. Mail should follow the same pattern. I'll add a Mailer port whose Send returns a three-way result: handed over, no service, or failed. A plain bool would merge "no mail program" with "it failed", and those need different messages ("Unable to load mail system support." versus "Send Mail failed to send message."). A MailMessage struct carries the recipients, subject, text and an optional attachment path, so the port stays a single call.

Users type recipients as one text, so SplitRecipients breaks it at ';', trims spaces and tabs, and drops empty parts. That handles a trailing ';', doubled separators and input that is only blanks. SendMail returns true only on hand-over and tells the user on the other two results. The two strings need entries in the string table. The test should pin the splitting edge cases, the exact messages for each failure, and that the mailer is called every time.